Reading a string value from an XML-RPC document copies its text and then decodes the entities in a second pass over that copy. This is wasteful on large responses, such as long file lists. The text should be decoded directly into its destination in one pass. The result must match the existing decoding rules exactly. That includes nested runs like "&amp;lt;", which must still decode the same way, and decoding must stay linear on megabyte inputs. Escaping long texts must also stay byte-for-byte identical to the simple character-by-character definition.

Today `XmlRpcValueString::parse` reads the element text into `value_` and then runs `unescapeInPlace` over it, so every string is copied once and decoded in a second pass. I want a decoder that takes the raw `string_view` from the document and writes the decoded result straight into the target, replacing whatever it held. The string parser can then use it whenever the raw text has no '\r'. When '\r' is present, it still folds line ends first and decodes in place. The header documents it as decoding exactly as `unescapeInPlace` does, and that equivalence is what the tests must hold it to.

Both directions probably work through text in blocks rather than byte by byte. The risky spots are markup that falls inside a block, straddles a block edge, or sits at the very end. So I'm adding a randomized test over 3000 rounds with lengths below 120. Its decode alphabet "&&amp;ltgx;yz" produces dense, partial and nested entity-like runs, and each result is compared against the existing `referenceUnescape`. The destination starts as "stale" to prove the old contents are replaced, not appended to.

The same text is then redrawn from one of two escape alphabets, a dense one with '&', '<', '>', '\r', '\n' and a sparse one with mostly letters and digits. Dense and sparse markup take different routes through a block. The output of `appendEscaped` must equal a literal per-character expansion, with the output starting as "x" so that appending rather than overwriting is checked. Finally, the megabyte test already feeds deeply nested "&amp;" chains and long runs of entities, where the literal loop is quadratic. I'll run the new decoder on the nested chain and the run of "&amp;" from those inputs so it is pinned to linear behaviour and the same results.